The command-line handling at startup returns an exit code from the function that answers help, version and bad-argument requests, and uses -1 to mean "keep running". Callers have to remember that a negative number is special and compare against zero, which is easy to get wrong and invisible in the function's signature. I want the "nothing to answer, continue" case expressed as the absence of a result rather than a magic value, so the contract is explicit in the type. I also want the parsing code to build its result in one place. User-visible behaviour must not change.

Right now `Answer` takes a `CommandLine` and returns an `int`. It prints help and returns 0, handles version, prints an error to stderr and returns 2, and otherwise returns -1. `Main` uses it in two ways. After the early parse of the raw arguments it checks `early.help || early.version` and returns `Answer(early)` directly. After `QApplication` exists it writes `if (const int code = Answer(line); code >= 0) return code;`. The -1 sentinel lives only in a comment, in the final `return -1`, and in that `>= 0` test. Nothing in the type stops a later caller from returning -1 as a process exit code, or from checking `!= 0` and dropping a real zero.

The cleanest fix is to make `Answer` return `std::optional<int>`, with `std::nullopt` in place of the -1 and the existing 0 and 2 returns unchanged. That needs `<optional>`. I could add a separate `ShouldAnswer` predicate, but that duplicates the help/version/error ordering, which the comment says matters: help and version come before a bad command line. With an optional, the decision and the code stay together in one function. The comment should then say "nothing" rather than -1.

At the early call site, help or version is known to be set, so `Answer` always returns a value there and dereferencing it is correct. I should keep that guard exactly as it is. The second call site becomes an if-with-initializer on the optional, returning `*code` when it holds a value. Exit codes 0 and 2 stay as they are.

While I'm in `Parse`, I want to stop mutating a default-built `CommandLine` field by field. I'll collect the error in a local `QString`, keep the same two messages and the same rule that the too-many-files message only applies when there is no error yet, and return the struct by aggregate initialization in one line. The order is `help`, `version`, `error`, `systemFile`. The initializers on `help` and `version` can go, since the only construction path now sets every member. A default-constructed `CommandLine` elsewhere would then leave them indeterminate, so I still need to check for one.

A test should pin down a few cases. `--help` and `--version` give a value of 0 and print their text. An unknown option gives 2 with the "Opzione sconosciuta" message and the right dash prefix for short and long names. Two positional files give 2 and name the extra file. A clean command line with one file gives no value, and its `systemFile` equals that file.